The portmux internal constants header keeps its own copies of values that the public portmux.h header also defines: the largest request length, the transport kinds that GetCommMethod reports, and the check modes that CommSend accepts. If the two sets ever drift apart, callers and the library stop agreeing on what a number means, and nothing flags it. The internal values should follow the public ones automatically, and the build should fail if a stripped reply frame could ever be larger than the caller's reply buffer.

Right now this header spells out literals for values that callers see through the public header. kMaxRequest is 253. kKindRs232c, kKindRs485 and kKindUsb are 1, 2 and 3. kCheckSum, kCheckCrc and kCheckNone are 0, 1 and 2. portmux.h publishes the same concepts as kPortmuxMaxRequest, kPortmuxRs232c/Rs485/Usb and kPortmuxCheckSum/Crc/None, so the same fact lives in two places. Nothing ties kMaxReplyFrame, which is 256, to kPortmuxReplyBufferSize either, even though a stripped reply frame is copied whole into that buffer.

I'll include portmux.h and define each internal constant from its public counterpart. I'm keeping the internal names rather than replacing every use with the public name, so the code that uses them doesn't have to change. kKindNone has no public counterpart, so it stays 0. I'll add a static_assert that kMaxReplyFrame is no larger than kPortmuxReplyBufferSize, so the copy into the caller's buffer is checked at compile time instead of being assumed. The comments will say which calls report or take these values.

This only works if portmux.h is a plain C-compatible header that can be included here without dragging in a cycle. That still needs a look. The public values should equal today's literals, so behaviour shouldn't change. A build is the main test, plus existing tests that check GetCommMethod's reported kinds and CommSend's check modes.